Server-side search logic is scattered across the general SQL helpers and the search index code, with no engine-specific home for it. Each engine should own its search behaviour so server and local search stay separate and easier to maintain, without changing how search behaves.

Today this test simulates an older server layout. It drops the search document table and its keep function, then creates a field's own trigram index named by Sql::serverSearchIndexName("F1"). Other code reaches server search through Sql::searchServer, Sql::searchServerDocuments, SearchIndex::serverPattern and SearchIndex::serverCandidateLimit. I'm collecting these into a ServerSearch unit, with columnIndexName, documentStatement, scanStatement, pattern and candidateLimit. Engines then expose their search through an EngineSearch returned by search(). An SQLite counterpart sits next to it, so callers like Form3 can ask whether a search can narrow for a given connection instead of checking the candidates query text.

In this test, only the index name helper moves. The name it produces has to stay what an older version created, because the test depends on the window still handling that leftover per-field index and still finding text in any field of the shown page. I'll include the new header and switch the call. The benchmark also needs a look, since it uses the same helpers and moves along with this. Renaming must not change any generated name or statement.